Today the Burn CD and Burn DVD buttons in the main window only care whether a folder scan is running. They stay usable even when the chosen recorder cannot write that kind of disc, and a disabled button never says why. Burn can also end up burning a folder other than the one the field shows. The speed dialog does not say what is about to be burned. A folder whose files alone cannot fit on the disc is only found out late.

The wanted outcome is that each burn button follows the media the recorder writes, and a disabled button tells the user the reason. The folder field should not change while Burn waits for its scan, and a field changed anyway should be what gets burned. The speed dialog should name the folder and its size, and an oversized folder should be refused before that dialog opens.

The file I'm changing is the scripted test view that stands in for the main window in the logic tests. It records what the logic asks of the view: which controls are enabled or shown, and which dialogs get which inputs. The view interface gains two things. One is ExplainDisabled, which takes a control and a reason string. The other is a third argument to ChooseSpeed that describes what is being burned. Because the scripted view overrides both, it stops compiling until it matches the new interface. It also has to keep what it was given, so tests can check it.

I store reasons in a map keyed by MainControl, the same way enabled and shown are stored. The speed dialog's description goes into a new vector, burning, next to the other recorded dialog inputs. That lets a test assert both that the dialog was offered once and what text it got. Tests should pin down several things. Burn CD and Burn DVD should follow the recorder: one drive writes DVDs only and the other CDs only, and the disabled button's reason should match. A running scan should give the scan reason, and the button should come back once the scan ends. The folder field should be locked while Burn waits for its scan. A folder typed in anyway should be the one named in the speed dialog, shown with its size. An oversized folder should give a message and never reach the speed dialog, so burning keeps its single entry and no drive lease is taken.